The test that checks requests fail when a file's modification time is beyond year 9999 does not hold up. It writes the file to the fixture's usual location, where the file system (ext4, for example) may not be able to store such a time. It also only checks that some error came back. The test should really exercise the out-of-range time, assert the specific error, and skip cleanly where that cannot be set up.

Today the test creates "future" through the fixture's file helper, sets its mtime to 253402300800 (10000-01-01) with utimensat, and asserts only that the response is null and err is truthy. On ext4 that time cannot be held, so the stored value may be clamped. Any error then proves nothing about the year-range check, and the request may well succeed. I plan to create the file under a fresh mkdtemp directory in /dev/shm, since tmpfs keeps the full value. If that directory cannot be made, I'll skip with GTEST_SKIP. After setting the time, I'll stat the file and also skip unless st_mtim.tv_sec reads back exactly 253402300800. Verifying the stored value is more robust than assuming any particular file system behaves.

The assertion tightens to the exact message "Time.MarshalJSON: year outside of range [0,9999]". That pins the failure to time serialization rather than some unrelated error. I must remove the temporary directory with fs::remove_all before the expectations. A failed EXPECT does not abort, but removing first keeps cleanup unconditional once the request has run. The file is written with std::ofstream, so the test probably needs <fstream> and <sys/stat.h> included, which I'll check.